Saving a print panel's preferences can report success even when a control failed to write. Today the result only reflects the last control visited, so an earlier failure is hidden. Any failing control should make the save report failure, while every control still gets written. Separately, the main panel has no way to pull its current UI values into its controls and validate them before use. Only popup windows can pull values from the UI today.

In `WritePreferencePass`, the loop over `fCtrlGroupArray` reassigns `answer` on every iteration, setting it to 0 or 1 from each control's write. So a NO from an early control is overwritten by a later YES. The header comment even documents this "last control wins" behaviour. I'll make `answer` sticky: start at 0 and set it to 1 on any failure. I won't break out of the loop, because each control's write should still run, and the child-window pass and its status precedence stay as they are. The header comment needs updating to match. A test should check that a failing first control followed by a succeeding one yields 1, and that every control's write was still called.

`SycValueFromUI` lives only on `PopupWinInPanel`, but nothing in it is specific to popups. I'll move it up to `BasePrintPanel` so any panel can use it. I'll also add a virtual `ValidateUserPane` that syncs first, then runs `PreInvalidateData` and `InvalidateData` on each own control, returning false at the first failure. Whether that failing control shows its own alert still needs a look. `GetPanelControl` becomes virtual so a window that reaches another window's controls can override it. Callers of the popup's `SycValueFromUI` should still resolve through inheritance.